In the homography-estimation tests for StereoInitializer, the local alias for StereoInitializer::WeightingMatrices is called `Weights`. That hides the real type name and sits badly beside the struct field and the local variables, which are also called `weights`. A reader then has to look up whether `Weights` is a type or a value. I'd like the tests to spell the type the way the class does, so they read plainly and match the rest of the code. Test behaviour should not change.

At the top of the anonymous namespace the test file aliases Matrix3 and Points under their own names. WeightingMatrices alone gets shortened to `Weights`, and that alias is then used for the `weights` member of NormalizedPlane, for the temporary handed to calcHomographyIntern in the nine-pairs test, and for the const local in SamplersWithoutAHypothesisFail. So a declaration like `const Weights weights(...)` differs only by capitalization, and it doesn't match the StereoInitializer name a reader would search for. The cleanest fix is to make this alias follow the same pattern as the other two and keep the class's own name. I could instead rename the variables and the field, but `weights` is a fine value name and is used in more places, so the type name is the thing to change.

Every use of the alias has to switch over: the struct field type, the constructor-style temporary `WeightingMatrices(count, plane.weights[0])`, and the local that is passed to calculatePosePROSAC. I should also check the rest of the file, which I'm not reading right now, for any other `Weights` uses, since a leftover one would stop the build. Nothing changes at runtime. The existing assertions on inliers, drewSinceSeed, pixel error and the PROSAC outcomes cover this already, so no new test is needed. The file just needs to compile and pass as before.